Printing in desktop mode is wrong. When the app has frozen the screen and the user writes on it, Print, Print Direct and Print Preview still print the note's pages as if no desktop were involved. The ink on the screen never reaches paper, and the picture under it never does either. What is wanted is one sheet with the frozen screen and the ink written over it. When Escape has already given the screen back, the user should get a clear message and no print. The preview should also be big enough to see, not stuck behind the overlay or inside the small corner frame.

Today the printing code only knows about pages. OnPreparePrinting returns PagePrinter::MaxPage for the page rectangle. PrintSheets works out a range from that and hands it to PagePrinter. The three entry points, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, park the tablet, prepare the printer and print sheets, whatever m_frameMode is. In desktop mode the page model says nothing about what the user sees, which is the frozen screen held in m_dcDesktop with the ink over it. Printing there produces the wrong thing.

For Desktop mode, OnPreparePrinting should report a single page. PrintSheets should branch early into a separate desktop path instead of bending the page loop. I also want an accessor, FrozenScreen, that gives the held screen surface, or null when the mode isn't Desktop or m_dcDesktop is empty. The header declares it as an override, so the base interface probably needs it too, and I'll check that. The accessor keeps "is there a screen to print" in one place.

The screen bitmap must never be drawn on. The eraser and undo restore from it, so writing the ink into it would spoil both. I'll take a copy of the bitmap into a temporary DrawingSurface. On that copy I set the viewport origin to minus the overlay's ScreenRect top-left and let m_document.m_lines.DrawInRect draw the lines for that rectangle. Then I open a QPainter on the printer and pass the copy to a new PagePrinter::PrintScreenSheet over the printer's full width and height, with the preview flag. That function still has to be written in PagePrinter. The copy lives only for the one sheet. If begin fails, or the screen is gone, I return false so ReportPrint can say so.

After Escape the mode may still be Desktop while the screen has been released. Printing a blank sheet there would be confusing. So a CanPrint check runs before the tablet is parked in all three entry points. It lets every non-desktop case through, and otherwise shows a message box saying Escape took the frozen screen away. In OnFilePrintDirect, the check goes after the fallback to the dialog when no default printer exists, so the dialog path does its own check and the user doesn't get the message twice.

Preview over the frozen screen needs care with windows. The small frame sits in a corner and the overlay covers the screen, so a normal preview dialog would be hidden or cramped. In desktop mode I hide window(), give the dialog WindowStaysOnTopHint, set its geometry to the screen's available geometry and maximise it. After exec and the existing printPreviewEnded signal, ShowFrame brings the frame back. The overlay shows the ink again once the pen is given back, as before. The window's screen can be null, hence the guard before using its geometry.

For tests I'd like to pin down a few things. In desktop mode OnPreparePrinting returns 1. Printing to a PDF-backed QPrinter succeeds and leaves the frozen screen's bitmap byte-identical to how it was before. The printed image contains the ink. With the screen released, CanPrint returns false and no printing is attempted, which needs prompts() stubbed. Normal mode still prints the page range unchanged.